The controller's user-facing flows have no test coverage. These are switching a tool on or off, asking it to open its settings, update checks, installing and adopting tools, and launch at login. All of them run on the fake platform and its fake clock, but nothing exercises them. Behaviour users depend on can change unnoticed. Examples are the "still quitting" notice after a slow quit, restoring the earlier choice when a launch fails, hourly checks only while automatic checks are on, and refusing a wrongly chosen bundle. I want a test file that pins these flows down through the existing controller harness.

The controller reacts to actions such as toggleTool, settingsTool, installTool, checkAll, chooseApplication, changeAutomatic and changeLogin. It also exposes stopRunningTool as the stop callback that the core uses during installation. The harness already gives me a fake platform with a controllable clock (advance, drainMain, runWorkers, onSleep) and a fake core that records checks and installs. It also has helpers such as install, run, row, control and setting. What is missing is a test file that drives these flows end to end. I am adding one test file on top of that harness, grouped by flow into Activation, StopCallback, Checks, Installing and Login fixtures. Each fixture first turns automatic checks off so no stray hourly check interferes.

For activation, the important facts are concrete ones. A managed tool is launched with "--background" and not activated. The choice is stored under enabled.<name>, and a KelvomaManagementChanged notification goes out with the bundle id. Switching off sends a terminate request to every running instance, including one started through a symlinked path. If the processes are still alive two seconds later, the row's message and tool tip show the "still quitting" text. I check that the text is absent at 1.9 seconds and present at 2.0, so the boundary is pinned. A launch error has to restore whatever the setting was before. I loop over both earlier values, and because the answer arrives on the main queue, the new value holds until drainMain. External tools differ: they launch with no arguments, are activated, and get no managedByKelvoma flag.

The stop callback has three outcomes I want fixed. It returns 0 immediately when nothing runs from the given path, including a null or unknown name, and leaves copies at other paths alone. It returns 1 once all instances have quit, which I simulate by removing the process via onSleep after three seconds. It returns -1 after the deadline. For that case I bound the elapsed fake time between 12.0 and 12.06 seconds, tolerating the polling step. A further test reaches the callback through an actual install with relaunch and checks that the copy is relaunched in the background.

For checks, a table drives four core answers: an update available, already current, a signed error, and non-JSON. For each I assert the message, tool tip and install button label, and that the releases map records something even for garbage, stored as an empty object. Further tests cover the following. Two quick requests start one worker per tool. A busy tool is skipped. The installed build is passed as a 64-bit unsigned value, so "-1" becomes the maximum. The external signal checks and shows the window even with automatic checks off. The hourly timer fires at exactly 3600 seconds only after the user turns automatic checks on.

Installing covers several cases. Installing a missing tool picks /Applications when that folder is writable and the home folder otherwise. An installed tool without a successful check triggers a check instead. An installed external tool opens the adoption panel. A failed install that asks for relaunch still relaunches. A non-JSON answer fails quietly. Adoption resolves symlinks and stores the resolved path. It refuses a bundle with the wrong id or a non-.app extension with a non-modal alert, and cancelling stores nothing.

For login, the checkbox should follow the platform's answer. A refusal shows a modal alert, with a fallback message when the error is empty, and resets the checkbox. Without platform support, the action only refreshes the menus. Whether the harness provides every helper these tests use, such as answerOpenPanel and loginAnswer, still needs a look in the harness header.